Loading the bundled artwork, meaning the pictures and the window icons, still makes Qt load every image plugin at startup, even when the format is named as PNG. That slows launch for no gain. The artwork should load without pulling in image plugins, and look the same as before.

Today `load` builds a `QImage` from `PictureCache::resourceName(picture)` with the format given as "PNG". The comment there assumes that naming the format keeps Qt from asking any plugin which format the file is. That assumption does not hold, because the constructor still goes through QImageReader, and QImageReader sets up the image plugins first. The window icons in main have the same problem, since `QPixmap` is given "PNG" there too. Naming the format was the obvious lever, and it does not help. So I am putting one shared `read_artwork` helper in render that decodes resource artwork without QImageReader, and both call sites will use it.

The placeholder path stays as it is. A null result still passes through, and every other result is still converted to `Format_RGB32`. The helper needs to keep the same failure behaviour: it should return a null image and not throw. A test should decode known artwork, compare it pixel for pixel with the old PNG decode, and check that a missing resource name gives a null image.